The comments around the coding panel and the STL checker still read as if those parts are coming later. They say "TODO", "not part of this build" and "once it exists", yet the program has no coding panel and no STL checker, and none is planned. Readers take the empty source loaders, the empty choice-list fills and the null coding-block pointers for unfinished work and go looking for a missing piece. The comments should say plainly that the program lacks these parts and that the code does nothing there on purpose. Behaviour must not change.

In this header, the MODEL and USER records each keep a CODING_BLOCK pointer that starts as nullptr. The comment beside it says it is "made by the coding panel once it exists". PostCommand on a model keeps the command in the ring "where nothing takes it out yet". LoadCSource, SaveCSource and SaveCppSource have empty bodies under a TODO that says "until then these do nothing". FillModelKindLists and FillUserLists are described as having "nothing to fill until the coding panel exists". The file's opening comment also calls the coding panel "not part of this build". All of this tells the reader that a panel exists elsewhere or is on the way. It does not: the empty bodies and null pointers are the program's real, lasting behaviour.

I am rewording the comments only, not removing the stubs. Callers probably still use PostCommand, the source loaders and the list fills, and the pointer fields may still be read. Dropping them would spread edits across callers for no gain. Turning them into asserts would be wrong too, because being called is normal. Each new comment states the fact: the program has no coding panel, the pointer stays null, the command sits in the ring and nothing takes it, and the fills and source functions do nothing. I keep the "Answers true" note, because PostCommand still returns true. The empty inline bodies stay exactly as they are.

The same wording has to reach the other places that promised future parts. In the user source, the bodies of FillModelKindLists and FillUserLists should say that the "모델종류", "그룹종류" and "유저목록" lists belong to coding blocks, and there are none to fill. LoadModelCompanionFiles, in both its declaration and its tail, should say the ".cdb" file, the C sources and the coding view's camera and model switch are not read or changed. The STL-checker notes need the same treatment: the job-cancel path, the F6/F7 fall-through in KeyPress, and g_stlOverlayOn, whose overlay nothing shows. I also search for any leftover "once it exists" or "not part of this build".

Since only comments change, there is no new behaviour to test. The existing checks should still hold. PostCommand should answer true and leave the text in the ring. The two list fills and the three source functions should leave state untouched. A freshly made MODEL or USER should have a null m_codingBlock.